Text comparisons that involve no column behave differently from the source database once an expression is translated to SQLite. The source database ignores case when comparing text, so 'abc' = 'ABC' is true, UPPER(@s) = 'abc' holds, and CASE @v WHEN 'A' matches 'a'. After translation, literals, variables and function results are compared case-sensitively and these checks give the opposite answer. They should ignore case but still respect accents, as the source does. A comparison with a column on either side must keep using that column's own declared collation.

Right now ExpressionRewriter::render splits the range into chains of terms joined by additive operators and emits each one through renderChain. Nothing is added about collation. SQLite gives a column its declared collation, but a literal, a variable or a function result has none, so it falls back to binary comparison. That makes '@s = 'ABC'' false where the source database says true. Tables already declare a case-insensitive, accent-sensitive collation, NERIN_CI, on their columns, so the fix is to apply that same collation to the value side of a comparison when no column supplies one.

I attach COLLATE NERIN_CI right after a rendered chain when what follows it compares that chain. That covers the comparison operators (=, <>, !=, <, >, <=, >=, !<, !>), IN, NOT IN, and the WHEN of "CASE chain WHEN", which I detect when the chain starts the range and the token before the range is CASE. I skip it when the chain is itself a plain column, and for a comparison operator I also skip it when the chain on the other side is a plain column, so either column keeps its own collation. A binary column compared with 'ABC' should stay case-sensitive. Applying the collation globally, or only to string literals, would either override column collations or miss variables and function results like UPPER(@s).

Defining a plain column needs care. The first token has to be a name that is not a reserved keyword, and it must be a single primary ending at the chain's end and not closing a parenthesis, which rules out function calls. Qualified and bracketed names such as p.Nombre or [Orden Detalle].x still count as columns. Finding the far side of an operator means walking a whole additive chain, so I add chainEnd on top of termEnd. If that walk fails and returns -1, I still add the collation. Concatenation like @s + 'D' is one chain and gets a single collation.

The tests should check literal against literal, variable against literal on either side, accented letters differing only in case (equal) against accented versus plain letters (not equal), ordering with 'B' > 'a', concatenation, UPPER, CASE WHEN, IN and NOT IN. They should also confirm that a binary column and a case-insensitive column, on either side of the comparison, keep their own behaviour. The new helpers need declaring in the header.